Starting a program from a typed command line fails when the program's path contains spaces and is followed by arguments. A path with spaces works only on its own. I want such lines to start the named program with the rest passed as its arguments.

Right now `DesktopShell::startCommand` first checks whether the whole command line names an existing file and, if so, starts it with no arguments. Otherwise it hands the line to `splitCommandLine`, which only calls `QProcess::splitCommand`. So "/x/setup files/font setup --x" gets cut at the first space, and the program becomes "/x/setup". The whole-line check belongs inside the splitting, so I'm moving it into `Shell::splitCommandLine`. There, if the whole line is not a file, I scan back from the end. At the start of each whitespace run I test whether the text before it names a file. The first hit is the longest leading part that does, and I split only the rest with `splitCommand`. If nothing matches, the old split applies. Preferring the longest match matters: a file "font" sitting next to "font setup" must not take over.

`startCommand` then needs only the split. It starts an existing program by its absolute path. A bare name stays as typed so it is looked up as a command. An empty line still yields no parts and returns false. The test should add a decoy "font" beside the "font setup" script and pass `--x  "a b"` with a doubled space. It should expect the marker to read "started --x a b" and no message to appear.